The "Process Zip..." window that comes up while a Transfer packs the outbox photos shows only a file name and a percentage bar. It says nothing about where the packing has got to or how much is left, and it has no way to stop. On a large outbox the user waits with no sense of progress and no exit except killing the program. The window should show how far the packing has gone and how much work that is, and it should offer a Cancel button. Pressing Cancel should stop the Transfer cleanly, with a visible "cancelling, please wait" note meanwhile.

The zip window TZipf is a small 420×90 window with Label1 and a 0–100 ProgressBar1 driven from Zip1's callbacks. ZipFile hands packOutboxGifs a callback that shows the window and pumps events, but that callback takes no arguments. The rest of the Transfer is moving to one progress model: exchange::ProgressReport, with the helpers placeText and amountText in ProgressText.h, and a platform::CancelRequest shared across the run. The copy window TCopyf already gets a place label, an amount label and a cancel path. The zip window is left out, so the packing phase stays mute and cannot be stopped.

I'll give TZipf the same two extra labels under the bar, PlaceLabel and AmountLabel, and a CancelButton, and make the window 150 tall. A new showProgress(report) sets the place text from placeText and the amount text from amountText, then repaints if the window is visible, so updates appear during a blocking loop. TZipf won't hold a CancelRequest. It only emits a cancelPressed signal, and the PackingWindow observer in the run connects that signal to cancel.request() and disconnects it when it is destroyed. That keeps the form free of job types and mirrors how TCopyf emits cancelPressed.

The main edge case is the window between pressing Cancel and the packer noticing it. The click handler disables the button and puts "กำลังยกเลิก รอสักครู่..." in AmountLabel. showProgress must then leave AmountLabel alone while the button is disabled, or the next report would overwrite the cancelling note. Because the disabled button marks that state, whoever starts a new run has to re-enable it. PackingWindow does this in its constructor. packOutboxGifs now passes the show callback a QString, so the lambda in ZipFile has to accept const QString& and ignore it. The packing code's signature probably changes with it, and that still needs a look.

Tests should check three things. Progress reports fill PlaceLabel and AmountLabel with the ProgressText strings. Clicking CancelButton emits cancelPressed once, disables the button and shows the cancelling text. A later report after the click does not replace that text but still updates PlaceLabel.